When the main window is resized by the window manager or the X server, the 3D view goes wrong. FLTK's layout resizes the view, but the engine keeps its old size. The first frame drawn afterwards can also be cut off or leave part of the view undrawn, and this is worse if OpenGL work such as a pick ran in between. After any resize, the very first frame should fill the view at the new size.

Today only resizeWindow tells the engine about a new size: it stores the size, calls engine->resize, then calls FLTK's resize. When FLTK's own layout resizes the view, as it does for a resizable child of the main window, it calls the virtual resize directly and skips resizeWindow, so the engine never hears about it. I'll override resize so that every path updates posX/posY/width/height and the engine, and make resizeWindow forward to it. The second fault is Mesa's software drivers, which size a drawable's buffers again only after a swap. The first frame after a resize then goes into old-sized buffers. Before rendering, I'll compare w()/h() with the size at the last frame drawn. If it changed, and the window has been drawn before and is shown, I'll clear and swap one empty frame first. On the first frame I only record the size. After a resize, FLTK also calls setDefaultRenderState again on the same context, and texturing is still as the last frame left it. So it must disable GL_TEXTURE_2D and clear the bound texture, or the lines drawn before the textured model come out textured.

The window test should resize the top window with xdotool several times and wait for a new frame. Before each resize it does a glClear and glFinish at the old size, much as a pick does. It then checks that the engine's width and height match the view's new size and that a screen snapshot is painted across all of it. Separate tests should cover line colour after the render state is set again, and the app's view picture after a resize.